When a picture item's state is shown in the tovel view, the view draws the change at once, straight onto the window where the platform allows it. The objects list does not do this. Its row for that item is only invalidated, so the preview in the list can lag behind the canvas. The list should show the new state before the next event is handled, just as the tovel view does. Tests that record repaints should also see direct draws made by either pane.

Today the tovel view owns everything about drawing outside a paint. It has the DirectPaintEvent class and EVT_DIRECT_PAINT. It has a DrawingOutsidePaintWorks check: under GTK only X11 works, macOS never does, and newer wxWidgets is asked through CanBeUsedForDrawing. Its private PaintDirectly gives up when the window is hidden or frozen or the platform can't draw outside a paint. Otherwise it clips a wxClientDC to the shown part of the area, calls PaintArea, and sends the event with the area in window pixels. CObjectsView can't reach any of this. Its StateShown case shares InvalidateItemRow with ItemEdited, so it only gets a lazy repaint.

I'll move the event and the platform check into a shared editing header and turn PaintDirectly into a free function. It takes the window, the area, and a paint callback. The tovel view passes PaintArea, and the list passes PaintTo with the shown rectangle. Keeping it as a member, or copying it into the list, would duplicate the platform logic. The function still returns false when nothing reaches the screen, so each pane keeps its own fallback. The tovel view falls back to RefreshArea plus Update. The list falls back to InvalidateItemRow. An area that isn't shown still counts as done. The repaint recorder used by tests now includes the shared header. A test should check that StateShown on a list row either records a direct paint of that band or invalidates it, and that ItemEdited still only invalidates.